The print-calculation window is too tall for a wide, low laptop screen, so OK and Abbrechen can end up out of sight. Much of the height goes on things that don't need a row of their own: the "switch tab with the mouse" hint sits on a separate line above the tabs, the three calculation modes are stacked, and the explanation beside them runs over five lines, one of them blank. The machine list can also grow taller than it needs to. The form should be about one screen high while keeping the same texts and controls.

Today defineWindow puts the "<===  Umschalten  auf  TAB - Reiter mit der MAUS   klicken" label in its own form row above the QTabWidget. Below the tabs, the three mode options are stacked top to bottom. The explanation beside them is a QVBoxLayout of five note labels, and one of those labels is an empty QString used as a spacer. On the calculation page the machine ListControl only has a minimum height of 110, so the layout is free to make it taller. Each of these adds height, and on a low screen that pushes the buttons at the foot off the screen.

I want to keep every control and text, and only arrange them so the window is shorter. The hint points at the tabs, so it fits naturally as the sheet's corner widget at Qt::TopRightCorner, which uses space in the tab bar that is otherwise empty. It stays registered as C::Hint with the same text, so anything that looks it up by control id keeps working. The modes group should lay its options out left to right. The other files give RadioGroup a horizontal mode that keeps the options packed at the left. The explanation becomes a two-by-two QGridLayout where each sentence's two halves sit side by side on one row. The blank spacer line goes away, and the stretch now sits on row 2 so the text stays at the top. For the machine list I use a fixed height of 120 rather than a minimum of 110. That is slightly taller than the old minimum but stops it from growing. I could have made the rows scroll instead, and the form builder elsewhere is getting a scrolling option. Still, making this form compact keeps everything in view without a scroll bar.

There are a few edge cases. A long corner label can squeeze the tab bar, so I need to check that the tab titles still show in full at the window's width. With the explanation in one grid, the wider rows may make the window a little wider. That is the intended trade of width for height, but the first column should not be clipped. The radio option values 0, 1 and 2 and their order stay the same, so reading and writing the mode is unaffected.

A test should check that C::Hint is the sheet's top-right corner widget and still has its text, and that C::Pages is still the tab widget. It should check that the three modes keep their values in order, that the four explanation labels sit at grid rows 0–1 and columns 0–1, and that the machine list's minimum and maximum heights are both 120.